The pitch corrector gives no reading of how far the voice the listeners actually hear is from the note it is being pulled to. A tuning needle should show that distance in cents, measured on the corrected voice rather than the raw one. A note sung 30 cents sharp should read about 30 with PITCH at 0, and about 0 once a correcting PITCH (40 or 100, with or without ROBOT) has pulled it onto the note. Reset also needs to wipe the chosen note, the needle and the wet mix, and apply the current PITCH immediately instead of ramping toward it.

Today PitchEngine estimates pitch and applies a shift. The choice of note, how hard to pull and how much shifted voice to mix in is not exposed as a clear reading. I am moving those decisions into a NoteTargeting object that the engine runs at output time. It takes estimates whose audio has reached the output, then advances once per sample, producing the shift, the wet amount and the needle. Because the engine runs at output time, the needle and target only line up with what is heard once the look-ahead has passed. So the test drives samples up to the read time plus getLatencySamples before reading.

The needle could be measured against the input pitch, which is simpler. But then it would show 30 cents sharp even after correction, and a performer watching it would be misled. I measure it against the heard voice instead. For a held note sung at 6030 cents, the expected readings are: PITCH 0 gives 30; PITCH 40 gives about 0, because the held-note correction moves a steady out-of-tune note onto its note; PITCH 100, with or without ROBOT, also gives about 0. The target must be 6000 in every case. I allow 2 cents of tolerance and read at 0.9 s of a 1 s note, so the correction has time to settle.

Reset is the other edge. Normally a PITCH change starts a 30 ms ramp. After a reset (for example a transport restart) there is nothing to ramp from, so the ramped strength should jump straight to the setting. The second test first sings at PITCH 40 long enough for the needle to be valid and the wet mix above 0. It then sets PITCH to 100 and resets. It checks that the current strength is exactly 100, the derived blend is 1, the needle and target are NaN, and the wet mix and shift are both 0.